When the current database file is missing, startup takes over the earlier version's file. Today it looks only at the file itself. If the earlier version was killed while saving, the journal beside the file is ignored, so the half-written change can be taken over or the file judged damaged. When the file cannot be taken over, a new empty database is made beside it, and that database is used from then on. A person's readings must come across as last committed. When that is impossible, both files should stay untouched, no empty database should be made, and the message should say what to do next.

Today `OpenOrCreateDatabase` calls `takeOverPrevious` only when the current file is missing and the earlier one exists. That function copies the earlier file under a temporary name and returns a reason when the copy does not open as one of ours. The caller still makes a new database and then shows "could not be opened … a new database was made". The earlier version's `-journal` is never looked at. A copy made without its hot journal holds whatever pages the interrupted save had already spilled or half written, so a crash in the earlier version becomes either silently wrong data or "damaged". The new empty file is worse. From then on the current path exists, so the earlier file is never offered again, and the person's history is stranded behind an OK box.

I want the take-over to carry the journal along. I'll copy both the file and its journal to the temporary name and let SQLite roll back the copy, so the readings arrive as last committed. I won't let SQLite roll back the earlier file in place. That would change the earlier version's files, and it fails outright when they are read-only. Working on copies keeps the originals byte for byte as they were, and the read-only case then behaves like any other. A journal that is not this file's, for example one left from another database, must not be applied. I'll leave it where it is, take the file over as it stands, and say that the journal does not belong to it and was left. How to recognise a stranger's journal still needs settling, probably by checking it against the file it sits beside.

When the file truly cannot be taken over, I'll stop instead of building a database. The refusals map from SQLite codes. BUSY or LOCKED become `dao::errFileInUse`, CORRUPT becomes `dao::errDamaged`, NOTADB becomes `dao::errUnrecognisedFormat`, and anything else becomes `errCannotOpenFile` with SQLite's wording. I'll throw a `dao::Error` carrying that number. Its text says the earlier version's files are still in their place, that they were left as they are and no new database was made, and what to do next. That is either to put a sound copy from a backup in its place, or to close the other program and start again. With the error thrown, the `dataMessage::show` after `OpenDatabase` and the returned reason string go away, and `takeOverPrevious` returns nothing.

The plain connections get a small RAII wrapper so they are closed on every path. The wrapper waits about two seconds on a busy file, as the engine's own connections do, so a short write by another program is waited out. A write that is held open is refused as in use.

The test has to build real crash states, not hand-damaged pages. I'll write eight years of readings and monthly averages with plain SQLite and triggers off, since none of our functions are registered there. A small cache forces the save to spill into the file before its commit, which gives the "killed before its commit" state. For "killed inside its commit" I'll register a VFS whose delete keeps a copy of the journal, run the commit, and then put every other page back to its committed bytes. Making that save delete a year of readings changes the structure, so half of it written really is damage. Truncating that result gives a case that stays damaged even with its journal.

The cases cover three outcomes. Both crashes and a read-only crash must be taken over with readings equal to the committed ones. A foreign journal must be left with a message. A damaged file, a text file and a file held by `BEGIN IMMEDIATE` must each throw the right number and wording. In every case the earlier file and journal bytes must be unchanged, and the folder must gain `Ravelcombrick-2.mdb` only when there was no error.